The printing host mishandles paths and preference storage. A PDF folder given in QUILLET_PDF_DIR is decoded from the locale, so a folder named in GBK bytes under a UTF-8 locale becomes a different, wrong folder. The printing preferences file is written in a way that ignores the rules every other output file follows: it could be written over a file the program currently has in use. When it cannot be saved, the user is never told. Paths should stay exactly as given. Saving should follow those output rules, and a save failure should be reported once, clearly.

Right now PdfFolderFromEnvironment turns QUILLET_PDF_DIR into a QString with fromLocal8Bit. Init, PdfPrinter and the job's StreamInto and SaveNew calls then carry that QString around and convert it back with LocalPath when they touch the disk. The preferences take a similar route. PreferencesFile builds a QString from QStandardPaths, LoadPreferences and SavePreferences go through QSettings, and SetPreferences calls SavePreferences and discards the bool it returns.

The environment hands me bytes. A folder whose name is GBK does not survive the trip through the locale codec and back when the locale is UTF-8, so the PDF printer ends up pointing somewhere else. QSettings writes its file in its own way, outside our output-file handling. It knows nothing about the files this run has open, and nothing about links or non-regular targets. A failed save just vanishes, and the user's copies and duplex choice are quietly lost at the next start.

So I keep paths as std::string bytes all the way through. Init takes a std::string. The existing QString constructor stays for callers that have one and passes through LocalPath, and a new std::string constructor takes the environment bytes directly. PdfPrinter's folder and file names become bytes as well, so StreamInto and SaveNew get them unconverted. Only messages convert, through PathForMessage. For the preferences I drop QSettings and use the shared ReadSettingsFile and WriteSettingsFile. This puts the file under the same checks as every other output, including the list of files in use. I could keep QSettings and check the target first, but the check and the write would then be two separate paths that could disagree. Values are stored as UTF-8 and read back with FromUtf8, and the "print/…" key names stay as they are, so the parsing rules for copies, sides and one-job-per-run do not change.

The save now returns a message, which is empty on success. A refusal is explained by OutputRefusalReason. An errno goes through the new FileFailure(number, file), which names the folder when permission is denied, since the file is first made there under another name. SetPreferences keeps that message in preferencesFailure_. TakePreferencesFailure hands it out once and remembers it in preferencesTold_, so the same reason is not repeated after every OK. A different failure is still reported. The message says the settings only hold for this run, which is the truth. Some edge cases need care. If there is no configuration folder, the file name is empty and nothing is saved. If the file is missing, or is not a regular file, loading keeps all the defaults.

The header needs SetFilesInUse and TakePreferencesFailure marked override, which means the base printer-host interface and probably the fake host need the same two members. Some caller also has to supply the files in use and show the taken failure. I still need to find where that belongs. The errors helper gains ENAMETOOLONG and ELOOP texts, a LinkLoop refusal, and OutputRefusalReason split out of OutputRefusalText. PdfWriteFailure takes the file so it can name the folder too.

For tests, the preferences round trip moves to byte paths built with LocalPath. An empty QString now means the save succeeded, and a damaged file with out-of-range values still falls back to the defaults. The PdfPrinter folder test should build its path with LocalPath. It is also worth pinning down that a save onto a file in the in-use list returns a message and leaves that file untouched, and that the same failure taken twice is reported only once.